The message catalogue is gaining two new warning rows, and the catalogue's own tests do not yet expect them. Today those tests hard-code four warnings, at rows 58 through 61, and treat row 62 as the first position past the end. Once the catalogue grows, the tests should cover every warning row. They should check that each new row renders as a warning. The out-of-range check should follow the real size of the catalogue, so it stays correct the next time rows are added.

Right now the IsWarning test loops over positions 0 to 255 and expects is_warning to be true only for 58 to 61. WarningRowsGiveWarnings goes through W0001 to W0004 and checks that each gives Severity::Warning and a rendered text starting with "A note on line 1". The internal-fault test passes the literal 62 to diagnostic_new and expects std::out_of_range. The catalogue now adds W0005 at 62 and W0006 at 63, and kMessageCount goes from 62 to 64. After that, 62 is a valid warning row. The old literal would stop hitting the fault path, and the IsWarning bound would fail for 62 and 63.

I'll widen the IsWarning bound to 63 and rename the test, since "the last four rows" no longer fits. "After the errors" describes the layout noted in the header comment, where the warnings come last. I'll add W0005 and W0006 to the severity loop so the new rows get the same check on prefix and severity as the others. For the fault test I'll pass kMessageCount instead of another literal such as 64. That way it always names the first position past the end and won't go stale again. The 0 to 255 sweep in IsWarning still catches anything past 63 being wrongly marked as a warning. The new rows still need real English and Japanese text in the catalogue itself. That is probably checked elsewhere.